The test hook that makes fresh memory slower does not slow things down in proportion. Whatever SQLite allocates, large allocations pay for extra fresh memory taken beside the allocator. Memory that is reused gets charged as if it were fresh, and the allocator's own cost is not scaled. So a "ten times slower" run is not really ten times slower, and tests have to allow for that gap. Also, a slowdown set by a test replaces the one set for the whole program instead of adding to it. The slowdown should be exactly the factor asked for, and slowdowns should stack.

Today, while a SlowFreshMemory is alive, `PayFor` runs before every SQLite allocation of `kLarge` bytes or more (and before realloc growth of that size). It does `times - 1` rounds of `TakeFresh`: it mmaps that many anonymous bytes, memsets them and unmaps them, and only then calls the real allocator. The penalty is therefore a fixed amount of fresh-page work. It does not depend on what the allocation itself costs. A block the allocator hands back from memory it already holds still pays the full fresh-page penalty. A block the allocator gets fresh pays its own cost once plus our mmap cost, which is not the same as the allocator's way of getting memory. The time-allowance test's comment already admits the factor comes out "a little less" than asked.

I want the penalty to scale what the allocation really costs. So I allocate first, then touch the whole block with memset. SQLite writes what it allocates and does not rely on the contents of new memory, so zeroing it is harmless. I time the memset on the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and spin until `times` times that much thread time has passed. Pages the process already had cost almost nothing to touch and so gain almost nothing. Fresh pages pay their faults, times as much. Measuring thread CPU time rather than wall time matches how the tests measure, through ThreadCpuMs. For realloc I take the size before, and charge only the grown tail of the new block. I charge nothing when the block shrinks or the realloc fails. A null result, a factor of 1 or less, or a size under `kLarge` all return at once.

SlowFreshMemory should also compose. Now it exchanges the global factor. Instead it will multiply the factor already in force, and the destructor will restore the old value. That way KT_SLOW_FRESH_MEMORY=N together with a test's own slowdown gives N times the test's factor. The header comments need to say this: the slowdown is relative to what was in force before. With mmap gone, the sys/mman.h include goes and ctime comes in.

Tests should pin down that the like-work measurement under SlowFreshMemory(10) rises by about ten times, without the earlier caveat. Probably the like work also needs to be bigger so the measured time stands clear of noise. Any test that measures a statement alone under a slowdown should make sure no time bound cuts that measurement short. That needs a look.